Still frames of the model view are all held to one fixed drawing budget, whatever the model weighs. A large model that the check at opening accepted can still be cut off partway through a still frame. A model that passes the opening check should draw whole when the view is still.

Right now, when a model is read, CDrawingWork::Check counts its work (shadows included when the model's or a page's settings show them), throws if the count is over kBudget, and then drops the number. The view's DrawMeteredContents opens a CFrameMeter scope with no budget argument, so nothing ties a still frame's limit to what the model weighs. That means a heavy model the count admitted can be cut mid-frame. I want the model to keep that weight so the view can turn it into a still-frame budget through StillFrameBudget. I'll have Check return the count and keep it with SetDrawingWork, so the reader doesn't count twice. Models built in memory never go through the reader, so GetDrawingWork counts lazily from the root with shadows on the first time it's asked.

Clear has to forget the cached count, otherwise a cleared and refilled model would keep its old weight. Without a root component the getter returns 0. Edits after opening don't refresh the number, and the budget's headroom probably covers that, but it still needs a look. Tests should pin down three things: the read path stores exactly what Check returned, an in-memory model gets counted once and then cached, and Clear resets the count so it is recounted.